The pictures in a chat are not consistently named for a screen reader. A picture row falls back to the name the picture was picked under, or to the file name of its upload address. The full-screen preview does not use either of those. It only picks up the thumbnail's own name, so in a later run a downloaded picture has no name. A location's map snapshot has no name at all, and one decoded from the store in a later run never will. The preview should name a picture exactly as its row does, and a map should be named after the place it shows.

Today `LMImageMessageCell::configWithMessage` works out the picture's name inline. It uses the thumbnail's label if there is one. Otherwise, for a sent message, it uses `message->extra`. Failing that, it uses `fileNameOf(*image->imageUrl)`. The preview's `namedAsInChat` only copies the thumbnail's label. After a restart the stored message usually has no labelled thumbnail, so the preview image stays unnamed even though the row is named. Separately, `LMLocationMessageCell` passes `location->thumbnailImage` straight to the view, so the map is only named if the snapshot happened to carry a label.

Rather than copy the fallback chain into the preview, I'll pull it out into a free function, `pictureNameOf(const imlib::LMMessage&)`, and declare it in the cell header so the preview can include it. Both places then stay in step. The order is: the thumbnail label, then an own message's extra, then the file name of `imageUrl`. It returns an empty string when the content is not an `LMImageMessage` or none of these yields anything. The received-message case matters. A peer's `extra` must never become the name, so the direction check stays. In the row, the label is only applied when the thumbnail's own label is empty, and the function's first branch only matters when that label is not empty. In the preview, an image that already has a label keeps it, and a null message returns the image unchanged. For locations, I'll put a label on the snapshot using `locationName` when it is present and non-empty. I use `withLabel` so the shared content image itself is left alone. The placeholder branch is unchanged.

Tests should check that the preview's downloaded picture is labelled with the own message's extra. For a received message the label should come from the URL's file name, with the query dropped, and the name should be reachable through the screen reader. They should also check that a location row's image carries the place name, both for a freshly taken placeholder snapshot and for an unnamed image decoded from pixels.